When the renderer can show parts of a frame, it still copies a whole frame to the window as one full-screen rectangle and does not swap buffers. Those whole frames therefore never wait for the vertical retrace, even where that is asked for. Whole frames should be swapped at the retrace, as they are when parts cannot be shown. The later frames that change only a little must still be correct on screen, even though a swap can leave anything in the back buffer. The tests should also start sprites as the game does, so the drawing decides which frames are shown.

Today `gl_swap`, when `gl_shows_parts()` holds and the change is empty, turns the change into one rectangle covering `gScreen` and copies it. So the back buffer always ends up holding what is on screen. `draw_frame` depends on that. When the screen shows the previous frame, both frames replace every pixel first, and `frame_changes` finds the difference, it redraws only the changed parts over the old back buffer. I want an empty change to go through `glXSwapBuffers` like the non-partial path, so whole frames get vsync. After a swap, though, the back buffer's contents are unknown. Drawing only the parts over it would leave garbage in everything that did not change.

The frame cache therefore has to remember whether the back buffer still holds the frame that was shown. The place to record it is `frame_cache_end_frame`. A frame whose `changed->count` is greater than zero was shown by copying parts, so its back buffer is intact. A count of zero means it was swapped. I add that as a second flag next to `screenShowsPrevious` and clear it in `frame_cache_reset`. I do not fold it into `screenShowsPrevious`, because the two mean different things. The screen still shows the previous frame after a swap, so `frame_changes` should still run and fill in the change, which keeps the copy to the window small. Only the shortcut of drawing just the parts needs the new flag. So I test it after `frame_changes`. When it fails, the frame is drawn in full but probably still shown through the computed parts. That copy then makes the next frame's back buffer trustworthy again.

The full-screen test should expose this. After a frame drawn whole, I clear the back buffer to magenta to stand in for what a swap may leave. Then I check that the following partial frame matches the whole frame pixel for pixel. I also add a step where the screen is read while the pointer moves. The window test needs `sprite_init()` so its frames are decided by real drawing.